Today, when a node is created or renamed and its requested name is already taken, the graph finds a unique name by trying candidate names one at a time. In large scenes this gets slower with every node added. Importing a scene file has a second problem. When a name in the file clashes with an existing node, that node gets another name, but the file's later lines still use the name it wrote, so they act on the wrong node. Naming should take about the same time however many nodes exist, imported files should reach their own nodes, and valid names should be documented.

The graph keeps one map from name to node in m_names, and uniqueName produces the name a request would get. The cost of finding the lowest free number after a base like "pCube" probably grows with the number of nodes that share that base. Creating many nodes with the same base name therefore costs roughly quadratic time overall. My plan is to keep, for each base, the set of numbers in use together with a lowestFree mark below which every number is taken. The lowest free number then comes from stepping up from lowestFree past members of the set, and the node count does not enter into it. I prefer this to a simple per-base counter because a counter only ever goes up. After a node is deleted or renamed, its number has to become available again, or the lowest free number would be wrong.

To keep the index correct, every change to names has to go through claimName and releaseName. That covers adding nodes, removing them and renaming them. Releasing a number below lowestFree has to lower the mark. The index is mutable because uniqueName is const and may tidy it. The self argument matters: a node keeping its own name must not count as a clash. I also need to handle a '#' in the requested name and names that have no trailing digits.

The import problem needs its own fix. While a scene file is read, a NameMapping records which name the file asked for and which name the node actually received. Name lookups during the read should go through this mapping first. The reader still has to switch the mapping on, fill it in and clear it afterwards. Tests should check that deleting "pCube2" makes the next name "pCube2" again, and that an imported file with clashing names still connects its own nodes.